On Wayland the window offers its picture to the clipboard again when it gets the focus, and once more when the pointer comes in, because the desktop drops what the window offers while it is in the background. That second offer is wrong in one case. If the window loses the focus again before the pointer ever comes in, and the user copies something in another program meanwhile, coming back and moving the pointer over the window replaces that newer copy with the old picture. The user's later copy should stay. The extra offer belongs only to the stretch in which the window keeps the focus.

Today Form1::changeEvent reacts to every ActivationChange in which the window becomes active and offer_ is anything other than Offer::Taken. It clears the clipboard and calls offerPicture. The pointer-entry path then offers once more and only after that is the offer treated as taken. Nothing happens when the window is deactivated. So the follow-up owed on pointer entry stays pending across a focus loss. If the user leaves, copies elsewhere, comes back and moves the pointer in, the stale picture wins over the newer copy.

The cause is that deactivation never ends the pending follow-up. I want to handle both directions of ActivationChange explicitly and return early for any other event. On losing activation with offer_ at Offer::MadeOnFocus, the pointer never came in while the window had the focus. I move the state to Offer::Taken so that a copy made meanwhile stays. On gaining activation I re-offer only when offer_ is Offer::Dropped, not on the broader "not taken" test. A window that merely comes back after its focus offer then does not push the picture again. I considered clearing the pending state on pointer leave instead. Leaving the window with the pointer is not what separates the cases, though. Losing the focus is, and the desktop's clipboard rules follow focus too.

The edge cases I have to get right: on X11, where clipboardNeedsFocus is false, nothing changes and nothing is offered again. On Wayland with the redraw in front, nothing is re-offered either. In the plain Wayland background case, the offer on pointer entry must still come exactly once. A second pointer entry after that must not clobber a copy.

The test needs restructuring. Its Case gets separate expectations for the offer on focus and the offer on pointer entry, plus a flag for leaving before the pointer arrives. A new case covers Wayland with the window left again before the pointer came: the offer on focus happens, the offer on pointer entry does not. Each case places "a later copy" on the clipboard, gives the form the focus, and sends the pointer in. It then checks that a further copy survives a second pointer entry. The comment above the test should say the pointer offer happens only while the window has the focus.